The setup config loader has no test showing that it refuses a file of 4 GiB or more. Positions are 32-bit, so such a file has to be refused and leave the loaded tree unchanged. If the size were taken modulo 2^32, a huge file whose start is a valid document would quietly load just that start.

The test for unreadable files already checks that loading an empty file, a folder or an empty name returns 0 and leaves the earlier tree in place, with node A still holding "a". It does not cover the size limit. With 32-bit positions, a file of 2^32 bytes or more has to be refused. A 32-bit size_t that wraps would report a size equal to just the leading bytes, which could be a valid document by themselves. The strongest test is one where that wrong reading would succeed.

So I write a small valid document with Application Name="App", Version="1" and a child A holding "b", into a file. Then I truncate the file to 2^32 plus the document's length, which makes the tail a hole that uses no disk space. That length wraps to exactly the document. Load must return 0, and A must still read "a", not "b". The test needs unistd.h for truncate, and it needs a filesystem that supports sparse files. The ASSERT makes any failure of that setup show up clearly. Whether the loader really checks the 64-bit size still needs a look.